The annotator's cursor-tracking and annotation-drawing code does not match the project's current formatting rules: one condition runs past the line-length limit, and the switch in DrawAnnotation uses a layout the formatter no longer produces. It should be reformatted with behaviour unchanged, so formatter checks stay clean.

TrackToolCursor tests sDocumentView and calls GetDocumentViewBounds in a single condition that is too long for the formatter's column limit. The switch in DrawAnnotation spreads its kModeCommandPreview, kModePiecewisePreview and default cases over several lines each. Other files are being reformatted alongside this one, with test tables, fake suites and long EXPECT_EQ lines rewrapped. So this file only needs to match whatever the formatter now emits. I will rerun the formatter rather than edit by hand, so the output agrees with the configuration exactly: the long condition wraps after the &&, and each short case collapses onto one line with its statements and break.

Nothing about behaviour moves. The null checks, the reset of toolParamChanged, the case order, the fall-through to DrawMessageLists and the kNoErr return all stay the same. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report no differences.